The test suite checks the same behaviour in several places. The code page 932 test walks through a long table of text: kana, the one-way characters such as 〜, −, ¥, ‖ and others, emoji and simplified Chinese. Much of this is also checked where it actually matters, in the settings file tests. The profile and music tests have the same kind of overlap. I want each behaviour pinned down once, in the place it matters, so the suite is easier to read and maintain without losing any coverage.

The code page test now runs a table of rows through ToCp932. Where bytes are expected, it also runs them back through FromCp932. Most rows are about which characters code page 932 writes one way only: 〜 U+301C also becomes 81 60, and there are −, ¥, ‖, ‾, ¢, £ and ¬, plus characters the code page has no place for at all. The settings tests probably already check that such names and values are refused or kept correct when they reach the file. Checking them again here mostly repeats work, and it makes the conversion's own contract harder to see.

The edges that belong only to the conversion are these. ～ U+FF5E is the way back of 81 60, so it should round-trip in both directions. A lone surrogate (0xD800) has no encoding, so ToCp932 should return nothing. A lead byte 0x81 on its own is cut short, so FromCp932 should return nothing. I keep exactly those four checks. I add a comment at the top of the file saying the one-way characters are checked in settings_test, so no one thinks the coverage was lost.

The same cleanup applies to the neighbouring tests. In the profile test, the fixture goes away in favour of ProfileText checked in memory, and the 255-character cut case and the no-file case now point to settings_test. The music tests drop the MciSend/MciQuery table and the raw command-layer test. Before I finish, I still need to confirm that settings_test really covers 〜 and its companions, emoji, the buffer cut and the missing file. Otherwise, trimming these checks would leave real gaps.